A settings file that is a symbolic link to a real file cannot be read today. The reading routine opens the link itself rather than what it points to, so a common setup (settings kept in a dotfiles folder and linked into place) fails as if the file were not a regular one. Settings should be read through links on both POSIX and Windows. Every other file read should still refuse to follow links, as it does now. Broken links, links to directories and over-long files should still produce clear failures rather than partial content.

Today ReadRegularFile opens through OpenFile, which always passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself, the Windows counterpart of O_NOFOLLOW. The POSIX version opens with kOpenFlags, which include O_NOFOLLOW. That is right for most reads, but settings are the one file users routinely symlink, and they currently cannot be read. There is also IsRegularFile, and its two versions disagree. On POSIX it uses stat, which follows links. On Windows it checks GetFileAttributesA for the directory and device bits only, which describes the link itself. A check-then-read pattern built on it would also race with the open.

I want one reading routine, not two copies, so I am moving the body of ReadRegularFile into a file-local ReadWhole that takes a followLinks flag. OpenFile gets a defaulted followLinks parameter that drops FILE_FLAG_OPEN_REPARSE_POINT when it is set, so its other callers keep their behaviour. ReadRegularFile calls ReadWhole with false, and a new settings read calls it with true. On POSIX the same split uses kOpenFlags with O_NOFOLLOW masked out, so O_NONBLOCK and the fstat S_ISREG check still apply to the target. I could add a flag to ReadRegularFile itself, but a separately named entry keeps each call site's intent plain.

Edge cases. A dangling link now fails at open and takes the existing error path. A link to a directory should fail at open on Windows, since the code notes a directory cannot be opened as a file at all, and the existing handling for that probably applies unchanged. On POSIX the same case hits the S_ISREG check. Whatever type check follows the open on Windows now sees the target, not the link. The maxLength limit and the read-to-end loop stay as they are.

IsRegularFile goes away on both platforms. I still need to find its callers, probably the settings loader, and move them to the settings read, whose status already says whether the file is missing or not regular. Tests should show that a settings file linked to a regular file reads its content, while ReadRegularFile on the same link is still refused. They should also cover a dangling link, a link to a directory giving kNotRegular, and an oversized target giving kTooLarge with empty output.